Two initializer lists in the data-file loading tests run past the project's line-length limit. One is the list of GUI image paths in the pixmap test. The other is the list of sound and music files in the mixer test. Formatting checks flag these lines. Rewrap them so the file passes the formatter cleanly, without changing which files the tests load or what they assert.

The `PixmapLoaderReadsEverySheet` test loops over a braced list of four GUI paths: auto, titlescreen, youdied and victory. That list sits on one line after `for (const char* file :`, and the line is too long. In `MixerDecodesEverySoundAndMusic`, the continuation line that starts with `"sfx/castnegativebeam.wav"` also carries `"sfx/heal.wav"`, which pushes it past the limit. This is purely a layout problem, and the test logic is fine.

I'll break the pixmap list after `"gfx/gui/youdied.png",` and indent `"gfx/gui/victory.png"` to line up with the first entry after the opening brace, following the continuation style the mixer list already uses. In the mixer list I'll move `"sfx/heal.wav"` down so it sits with the two `.ogg` entries. I won't restructure the code, for example by pulling the lists into named arrays, because the intent is to match what the formatter produces and nothing more. Order and content must stay the same. Each entry still needs its trailing comma, and no string literal may be split. This changes no behaviour, so no new test is needed. The existing assertions are the check: the tests should still load every listed file and pass as before, and the formatter check should come back clean for this file. Other files may have similar overlong lines, and those probably need a look too.